The command-line renderer only checks that numbers parse. Values such as --theta 200, --accuracy 1e-9, a huge radius or disk edge, or a very high --fps get through and fail later, or render nothing useful. Each bad value should be refused at once with exit code 2 and a message naming the option and its valid range. The --help text should list each option's valid range. When --fps is not given, video output should use the scene's own frame rate before falling back to 25. The help should also mention MP4 (H.264) output next to AVI.

Today each override in add_options gets its help text straight from the Override table, with nothing said about which values are allowed. In job_from, --fps only has to give a valid rate from frame_rate_of. Past that, the rate is never bounded. When --fps is absent, the job keeps whatever default rate it had, even if the scene names one. The limits themselves live in the scene reader as lo/hi pairs passed to number and or_orbital, so they are not available to the CLI or the GUI.

Those limits are moving into one shared table, value_ranges, which offers a lookup, value_range(key), and a checker, range_problem(key, value). I'll use it from this file rather than copy bounds into the CLI. Copies would drift from the scene reader and the GUI field checks, and the error text would differ between the two paths. For help I append " Valid: …" using the range's reads text, and only for keys that have a range. Keys without one keep their plain text.

For --fps, I keep the existing "must be a positive number" check first, because range_problem needs a number to work on. After it I check the parsed fps() against the "fps" range and return its message through option_error, so the option name is always included. When --fps is not set but job.settings.fps is, I take the rate from field_text of that value. The scene reader has probably already checked it against the same range, so I don't check it twice. An explicit --fps always wins over the scene's value. The help now says the default is the scene's rate, else 25, with a range of 0.1 to 1000. It also names MP4 wherever AVI is mentioned, including the note about SIGINT closing the file cleanly.

Tests should run the CLI with out-of-range values and expect exit 2, messages that match the shared table, and no output file written. Cases to cover are "--theta must be from 0 to 180 degrees", an accuracy below 0.001, disk-inner 1e308, and --fps 5000 writing an AVI. A scene that sets fps should set the video's frame rate when --fps is not given. It is also worth checking that every option listed in --help has a matching entry in the manual page.